A kept (pooled) attachment is a problem in two ways. Checking whether it is still alive can hang for the full stall timeout when its link has been cut. Between turns it also keeps its transaction and its cached catalog layout open on the server. It should be cheap to check with a short bound, and it should hold nothing while idle, so that layout changes made by other programs are picked up.

Today `ping` does one round trip to tell whether the attachment is gone. On a kept attachment whose link was silently cut, that round trip can sit until the stall timeout, which is far too costly for a health check before reuse. I want a variant bounded by a caller-given number of seconds. It arms a `WatchedCall` that calls `abort_link()` when time runs out, then asks `isc_database_info` for something trivial (the ODS version). It answers true only if the status did not fail and the watch did not fire. A zero or negative `seconds` means no watch. Like `ping`, it never throws: anything caught becomes false, and a null `handle_` is false.

Resting is separate. Between turns, the self-committing transaction is ended (its writes are already committed) inside `watched`, so a lost link throws DatabaseError. Then `catalog_` is reset so the next turn rereads the layout. Prepared statements stay. Tests should cover a cut link returning false within the bound, and a layout change between turns being seen after `rest`. The pool code that keeps attachments probably needs a look so it calls both.